The headless command-line organiser can only run tournaments on the default board under the default rule, using the fixed openings. A user who wants to test brains on another board size or rule, or to play openings from a file, has to use the window. The command line should accept a board size, a rule and an openings file. It should refuse brains that cannot play that league, and it should check the openings file before a tournament starts. Each game's progress line should name the opening that was played, so headless runs can be read.

Right now SettingsFromOptions copies a few options into the settings: the opening index, swapMarks, and the book-mode word taken from m_saved. The league is never touched, so it keeps whatever the defaults are, and there is nothing for an openings file. Validate checks each brain with CheckBrain and nothing beyond that. onGameFinished prints the pair, the score and the outcome. I'll start g.league from m_saved.league and override boardSize and rule only when those options are given. That keeps the saved league as the base, which matches how the window behaves. When --openings is given, I fill s.openingsFile with the path, the random flag, the symmetry, and a seed. The seed is --seed if given, otherwise m_openingsSeed, which is drawn once per run so a saved tournament can reproduce it. I also turn on tellPipeBrainsTheRecord, because the brains need every stone of the opening and not only the last move.

Validate has to fail early with a clear message rather than partway through a run. LeagueProblem covers brains that cannot play the chosen league. An openings file makes sense only for a new "tournament" command, since continuing or replaying depends on the schedule that was saved. I'll read the file with ReadOpeningsFile using the league's board size and rule, so an opening that doesn't fit the board is reported before any game is played. If the saved league itself is faulty, I refuse only when neither --board-size nor --rule is given, because either one may correct it. The tournament side refuses the same way at start through refusedByLeague, so the window gets the same check.

For progress, the tournament exposes OpeningText. I append it in brackets only when it is not empty, so runs without a file print exactly as before. Tests should run sizes 5 through 32 end to end and check that BoardSize reaches the state file. They should also check that records contain the opening stones and that a bad openings file is rejected.